Whole-table playback and streamed playback each call DACOutputProcess on their own, each with its own casts and device index. Every block sent to the board should go through a single shared path, so that all playback modes hand blocks to the board the same way.

In PlayWholeTable I cut each block out of table.samples as a span of uint16 codes, starting at scans.first * scanSize and holding scans.count * scanSize codes. I then call board.outputProcess myself with kDeviceIndex, a pointer to rateHz, the size cast to uint32 and block.data(). StreamBlocks in the playback run does the same call with its own pointer arithmetic. I want one helper, SendBlock(board, rateHz, block), that takes the rate and a span and makes the call, and both callers will use it. A span-based helper fits because PlayWholeTable already builds a span, and keeping the raw call inline in two places means the two can drift apart.

The return value and its use stay the same here. A non-zero result still ends the run as BoardFailed with "DACOutputProcess", and scansSent still counts only blocks that were sent. The rate is passed by reference, so whatever the board writes back into rateHz should still reach the caller; I should check that SendBlock keeps that. Tests should pin down the blocks the board actually receives by their content, not by buffer addresses. That includes a short last block, whose sampleCount is scans times channels.